The application has a screen for the exercise itself, but the host window never learns how to build it. Navigating to that screen from the selection or results flow does nothing useful. It should open like the main menu, selection and results screens do, so users can actually practise.

Right now `main` creates a `hostitel`, registers factories for `obrazovka_id::hl_menu`, `frm_select` and `frm_tabulka`, and then calls `spust_program`. Each factory is a lambda that takes the parent `QWidget` and returns a new screen. The exercise screen is missing from this set. The host probably looks up a factory by id when switching screens, so a request for the exercise id has nothing to construct. That gap is the whole problem.

The fix follows the existing pattern. I include the exercise header and register one more lambda that builds `main_frm` with the given parent. I put the registration between selection and results to match the flow. I don't add any special-case navigation inside the host. I still need to check two things: that `obrazovka_id` already has a `main_frm` value, and that `main_frm` has a constructor taking a `QWidget*` parent. I also need to confirm how the host behaves when it meets an unregistered id. A test should switch to the exercise id and assert that a `main_frm` instance is created under the canvas.